Every time the file chooser opens on a folder, it lists that folder again, even when the cached preview rows from the last opening were built from that same folder and pattern and nothing in it has changed since. On large or slow folders this makes every reopening slow for no reason. When the folder has not changed, reopening should reuse the earlier listing and rows, including the folder list.

Today ChooserRows keeps the built rows together with the folder, pattern and sorted names they were built from, and fits() checks them against a fresh listing. So the session always calls openFolder, which reads the whole folder first and only then decides the cache still applies. To skip the read I need two things. The rows must remember the subfolders the same listing gave, so the FolderChain can be rebuilt. They also need a FolderWatch that was started before the folder was read, so it reports any change after that point. I'll store both in the rows through keepListing. The watch is a shared_ptr, so copies of the rows share it. listsUnchanged() asks whether the rows were built, have a watch, match the folder and pattern, and whether the watch still says unchanged.

FolderListing has to supply the watch. When the folder can't be opened, it drops the watch. It also drops it when an entry is a link or of unknown type, because what a link points to can change without the folder saying so. listFiles must now read the subfolders too, so the rows built after it carry a full listing. Tests should show that rewriting a file's bytes in place leaves the watch unchanged. Adding a file, or relinking the path to another folder, must change it, and it must stay changed. A link inside the folder should mean the listing has no watch.